The JSON results file today holds only the tournament settings and one raw row per battle. Anyone who wants to know how a pair of policies actually did has to count wins, draws and losses and work out the step statistics themselves. The JSON should also carry, for every red/blue pair, the counts, the shares of red wins, draws and blue wins with their 95 % Wilson intervals, the mean and median steps, and the paired scores, with the per-battle rows kept as they are. It must stay valid JSON for a shard with no battles, and the CSV output must not change.

In this file, write_json streams a settings object and then a battles array. It writes width, height, marines, tanks, bounce, battles, master_seed, reds, blues and paired, then one object per BattleRecord with battle, red, blue, seed, result and steps. When there are no records it closes with an empty array. The reds and blues lists come from policy_list, which sits in the anonymous namespace. It sorts the policies, drops duplicates and joins the numbers with the separator it is given: ", " for JSON, and probably POLICY_SEPARATOR for the CSV columns, since that constant exists for them. Adding a per-pair summary with Wilson intervals, medians and paired scores would make this file much larger. It is about CSV writing and merging, not statistics.

So I am moving JSON writing into its own source file, JsonFile.cpp, and deleting write_json here. The declaration stays in the results header with a comment describing the new content, so callers don't change. The new writer has to print reds and blues exactly as today. The obvious shortcut is to copy the sort-unique-join loop into the new file. I'd rather not, because the CSV and JSON forms of the same list could drift apart. Instead policy_list comes out of the anonymous namespace, placed after it and next to write_csv, and it gets a declaration and its comment in the header. Its body stays the same. write_csv, split, parse_row and merge_csv are untouched, so CSV output and merging should behave as before.

Giving policy_list external linkage means I should check that no other file defines a function with that name and signature. The header comment now says JSON is written by JsonFile.cpp, so that file and the build list need updating together. The --json help text, which still says "one row per battle", is out of date too. In the new writer I have to keep the empty case valid: the old code wrote "]\n}\n" when there were no battles, and a shard can have none. A pair with no battles must also not divide by zero when shares and intervals are computed. The README's battlestats section needs the schema.

Tests should check three things. First, that policy_list sorts and dedupes, so a list such as 2,0,2 becomes "0, 2" with ", " and "0;2" with ";". Second, that the CSV output for a fixed result is byte-for-byte what it was. Third, that the JSON settings keep the same reds and blues text, the per-battle rows keep their fields, the summary matches hand-counted outcomes, and an empty shard still parses as JSON.